Mouse input from X reaches the wrong window, or reaches it at the wrong place. The window is chosen when X reports the event. If the program sets or releases capture before reading input that is already queued, that input still goes where it was first aimed. Co-ordinates come straight from X's root window, so they are off whenever the primary monitor's top-left corner is not the root's origin. This affects both button and motion events and the wheel's screen point. Windows programs expect the window and client point to be settled when the message is read, using screen co-ordinates based on the primary monitor.

Today `post_pointer` picks the target as soon as the X event arrives. The target is the X window's `hwnd`, unless `capture_` is set to a different window that still exists. In that case it uses the capture window and rebuilds client co-ordinates from `x_root`/`y_root` minus that window's client origin. Otherwise it passes X's `ev.x`/`ev.y` straight through. It then drops the input if the target's top-level is `disabled_`, and posts a finished message with the 16-bit wrapped LPARAM. The wheel path sends `ev.x_root`/`ev.y_root` unchanged as screen co-ordinates.

This causes two separate problems. The first is timing. A program commonly calls SetCapture in its WM_LBUTTONDOWN handler. Any motion already queued behind that message was aimed at whatever X named, not at the new capture holder, and releasing capture has the same problem in reverse. The second is the co-ordinate system. Root co-ordinates are not screen co-ordinates when the primary monitor is offset on the root. The driver now records `origin_` and provides `screen_point`, so every pointer position I hand on should go through it, including the wheel's LPARAM.

I could keep resolving in the driver and only fix the co-ordinates, but the timing problem would stay. Instead I want the driver to report only what X knows: the message, the screen point, and the keys. The platform queue will then choose the window and compute the client LPARAM when the message is read, using `mouse_target`. That makes `ev.x`/`ev.y` unnecessary, and `post_pointer` shrinks to the X window, the message, root point, and keys. The queue's resolution step also takes over the 16-bit wrap comment.

One hint from X is still worth passing on. When there is no capture, X tells me which window the pointer is over, and its top-level window says how overlapping windows stack. Geometry alone cannot tell that. So I pass `top_level_of(xw.hwnd)` and let the platform search inside it first. While capture grabs the pointer, X reports the grabbing window instead, so in that case I pass null. The disabled check stays in the driver. On Windows a disabled owner of a message box hears nothing, so I drop the input when the top-level of the current holder is `disabled_`. The holder is the live capture window if there is one, otherwise the X window. This is a bit looser than before, when capture was only used if it differed from `xw.hwnd`, but for the check the result is the same. The platform side also has to cope with input that ends up over none of the program's windows. It will simply discard it when read, and purging a destroyed window must leave mouse entries alone, since they belong to no window yet.

Tests should pin down a few cases. Create a second window beside the first and queue a motion with capture held. Release capture before reading, and check that the message goes to the window under the point, with client co-ordinates relative to that window. Check the reverse as well: input queued without capture goes to the capture holder if capture is set before the read. Keep the existing test that captured input outside the client area wraps to 16 bits. Recording `wnd` for each seen message makes the destination checkable.